When printing or exporting a report to PDF from the report viewer fails with an exception, the failure escapes the toolbar action's Qt slot. The user gets no proper message, and the application may end. These failures should be caught and reported the same way other windows report theirs.

In ReportViewer the Print and Export to PDF toolbar actions are bare lambdas that call printReport() and exportPdf(). Either call can meet printer, file or report errors. An exception thrown there unwinds into Qt's event loop, which does not handle it, so the user sees nothing useful or the process aborts. Other windows (frmLogin, frmPassword, ReportPrompt) are being moved to a shared guarded wrapper from platform/ui/Failure.h. I will use that same wrapper here rather than put a try/catch inside printReport and exportPdf. That keeps one consistent message style and avoids copying catch blocks for DbError and std::exception.

The page navigation actions such as setCurrentPage(1) only move through pages already built, so I leave them unwrapped. Whether they can throw still needs a look. A test should make exportPdf fail, for example by using an unwritable path. It should check that a message appears and that the viewer stays open rather than the exception escaping.